Choosing Save on a design that was opened from, or already saved to, a .vorlap file still asks for a location every time, as if the design were new. Save should quietly write back to the current file and ask only when the design has no file yet. Save As should keep asking for a location.

Right now saveProject in ContentView seems to go through the save panel even when m_projectFileUrl is set. The existing failure test depends on that: it opens a file, then calls saveProject and expects harness.saveAnswer to be used as the target. The fix I have in mind is that saveProject writes straight to m_projectFileUrl when there is one. When there is none, it falls back to the same path as saveProjectAs, which asks with the appName plus ".vorlap" suggestion and then calls writeProjectTo. settleUnsavedChanges already calls saveProject and then checks !m_history->isModified(). So with this change, answering Save in the unsaved-changes prompt for an opened file writes back to that file with no second dialog, which is what users expect.

Once Save writes back to the opened file, the failure test can no longer point it at a bad target. Both of its save steps must call saveProjectAs. The first saves into a folder that does not exist. It must raise the alert with "Failed to save: <target>: " and leave projectFileUrl on the opened file. The second has an infinite iconSize that cannot be encoded. It must report "Failed to save: The value of \"" and leave the existing file's contents unchanged. It would also be worth adding a test that Save on an opened file never calls the save panel.